Code that reads, writes or checks profile files reaches straight into ProfileTable and legacy helpers in several places, each with its own error handling. Callers should go through one storage entry point, so profile reading, writing and detection behave the same everywhere.

Right now loadProfile branches itself between the legacy reader and an opened ProfileTable. saveProfileFile reports failure through a bool plus an optional QString out-parameter. Tests, the upload check and the CLI call ProfileTable::isProfileFile directly. I want a single ProfileStore surface: readProfile returning a Result<StoredProfile> that carries the rows and the legacy flag, writeProfile returning a Status, and a free isProfileFile that forwards to ProfileTable. The free function is a thin wrapper rather than a moved implementation, so ProfileTable keeps its own check and the table tests keep working. In this test file only the isProfileFile calls change, and the storage/ProfileStore.h include comes in.

For edge cases, loadProfile should still append the reason in parentheses only for legacy files, and an empty result still fails. readProfile turns a TableError into a failure. For non-legacy files it now reads storedRows() where loadProfile used visibleRows(), so I need to check that those two return the same thing. The write tests should pin down that a refused save leaves the old file and no stray entries, and that a missing directory names the path in the message.